With the Russian interface chosen, a number of things the program says are still in English. A date that is not a valid date, such as 31.02.2006, pops up an English warning. The question about saving a trained network on exit does not come up in Russian. The file dialogs for opening and saving a base and for loading a network show English filter captions and write file dates in the system's format rather than the program's. All of these should follow the chosen language: captions translated, patterns such as *.pgv kept as they are, and dates written the way the program's locale writes them.

As it stands, a date edit that rejects its text calls ShowControlError. That helper goes straight to QMessageBox::warning unless a hook is set, so the message skips the window's own message path. The forecast button says the same kind of thing through that path. The file dialogs get their filter strings passed through without translation. When they fall back to Qt's own dialog, the Date Modified column uses whatever format the file system model produces. The language-file dialog is worse still: it decodes the filter with fromStdString even though the strings are CP1251.

For control errors I will have TFormMain set the control error hook in its constructor and send the text through ShowMessage, converting it back to CP1251. The hook is cleared in the destructor so nothing keeps a pointer to a dead window. After that, an invalid date from the edit and an empty edit from the forecast both end up in the same message list. That makes them testable and translatable the same way. The expected texts are "''31.02.2006'' не является допустимой датой" and the empty-mask form "''  .  .    '' не является допустимой датой".

Filters need a translation that touches only the captions. The patterns between the pipes must stay exactly as they are, or the dialog stops matching files. Unknown captions, such as "Unknown", pass through unchanged, and so do surrounding spaces. TranslateFilter handles this on the model side. OpenBaseFilter, SaveBaseFilter and NetFileFilter should come out with only the product names Prognovik and Vendaril and the patterns left in Latin letters.

For dates, a proxy over the dialog's model is the least intrusive option. I would rather not subclass QFileDialog or rebuild its view. The proxy is a QIdentityProxyModel that overrides the display role of column 3 and formats lastModified with QLocale's short format. A native dialog has no model to proxy, so ShowDatesInProgramLocale also forces DontUseNativeDialog. That is a visible change on platforms with native dialogs, but it is the only way to control the dates. The same helper goes on the language-file dialog, which also needs its own QFileDialog instance rather than the static getter. The screenshot tool's open dialog should use it as well, along with a shot of the exit question and the date popup.

The test for the main window needs care. The dialogs are modal, so a zero-time singleShot inspects the active modal widget and then rejects it. From there it reads nameFilters and goes through proxyModel to the source QFileSystemModel. It maps the file's column-3 index and reads the display text. Date formatting depends on the file's mtime, so the test sets it explicitly to 17 March 2004 10:30 and expects "17.03.2004 10:30".

The file system model loads asynchronously, so the index may not be populated when the timer fires. I should watch for that if the date comes back empty. The test calls TFormMain::ChooseOpenFile and ChooseSaveFile explicitly so the scripted override is bypassed, and it checks that lastSaveRequest stays empty. For the exit question, setting WeightsChanged and answering Cancel should keep the window open and record the Russian question. Filters are checked by stripping the allowed names and patterns and asserting that no run of two or more Latin letters remains.